There is no way to eject the memory card from inside the main window today. After a copy or removal run, the user has to leave the app and unmount the card elsewhere. If they just pull it, the last writes may not be on the card yet. I want a button next to the source card path that unmounts the card and powers its reader off. The button should be unusable when no card is found and while a run is going. If the eject is refused, the user should be told why. Once the card is out, the status hint should say it was taken out.

In BuildDestinations, the source row currently has the caption at column 0 and lblSourcePath spanning columns 1–2, so there is nothing to act on the card itself. I'll narrow the path label to column 1 and place a small btnEject in column 2 of pnlLeft. I'm building it with MakeSmallButton, the way the other small buttons are built, and it starts disabled. I'm putting it on the card's own row rather than in the destination rows or the settings panel because it acts only on the found card. In WireHandlers, its clicked signal goes to commands_->EjectCard(), alongside the existing execute and rename connections.

Enabling is not this file's job. The card watcher turns the button on while a card is found. TRunCommands::SetIdle turns it off when a run starts, and the drive check re-enables it afterward. EjectCard also bails out if the path is empty or a run is active, which covers a stale click. It looks up the device from the mount point, reports any refusal, and then marks the watcher ejected so the hint changes. Tests should pin that the button is disabled at startup and during a run, and enabled once a card is detected.